Checking the snapshot copy during a backup is slow on a large shop's database, because the integrity check reads every page through the ordinary file path. The goal is a faster check for a copy that only the backup itself holds and nothing else changes while it runs, so backups finish sooner.

Right now Database::CheckFileIntegrity opens the file read-only with openKeyed and the default VFS. It then runs the check, and it can stop early through the atomic flag. The backup's checkSnapshot calls this function on a copy it made itself. That copy is private: nobody writes to it while the check runs. So we can read its pages from a memory mapping, which should be about twice as fast. I can't map the live database the same way, because another connection may change it while the check reads.

So I want a second entry point, CheckPrivateCopy, and the header comment should state the private-copy condition. It takes no stop flag, because the backup waits on this check anyway. Both public calls will forward to one private checkIntegrity that takes a VFS name. openKeyed then needs an optional vfs parameter, and the existing entry point passes nullptr so its behaviour stays the same. The mapping VFS itself (MappedReadsVfs) lives in another source. A test should confirm that CheckPrivateCopy reports Intact, Damaged and Unknown the same way CheckFileIntegrity does, including when the password is wrong.